While a reporting scan walks a long run of files that are already in the backup list, it finds nothing new and so never lets the event loop run. A stop click made during that stretch is only noticed after the next new file turns up, so the scan keeps adding files after the user asked it to stop. The scan should give the event loop a turn regularly, based on time, and stop as soon as it sees the request.

Today a reporting scan probably hands control to the event loop and reads the search outlet's bStopped only around reporting a new file through FileFound. Files already in State().BackupFiles are skipped silently, so a long stretch of known files runs with no chance for queued events to arrive. A stop that the user queues during that time sits unprocessed until the next new file is found and reported. That file is then added and shown before the stop takes effect. I want the scan to also yield when enough time has passed since its last yield, whether or not anything new was found, and to check for a stop right after each such yield. Tying the yield to the number of entries walked would be easier, but the cost of each entry varies too much for that to keep the interface responsive, so elapsed time is the better trigger.

The test has to mimic a click that lands while the scan is busy. Its outlet's first bStopped call sleeps about 150 ms, then queues a zero-delay timer that sets the stop flag, and returns false. In the folder, a.txt is new, b.txt is already listed, and c.txt is new. The expected outcome is that only a.txt is reported. The backup list should hold b.txt and a.txt, and c.txt should never be reached. The stop has to be picked up at the yield made while passing b.txt. The yield interval needs to be comfortably shorter than that sleep. The existing test that checks a scan without reporting never reads the stop request should still pass.